Styled text today can only lay images out inline, and block styles change nothing but font and colour. Templates need more. An image should be able to float left or right with the text flowing beside it, with its margin kept around it. A styled block should draw its style's fills and images behind its text. A pressed link should show its text in the highlighted colour of its style, not only the rounded highlight. Hit-testing and image lookup also have to report where floated images really sit, or taps and image placement land in the wrong spot.

Right now rangeRects walks the blocks from findBlock(start) and, for each layout line, takes the span of the range inside that line and turns it into a rectangle with cursorToX. imageRect finds the image box by source and asks rangeRects for the single character at its position. draw translates to the origin, paints rounded rectangles for the pressed link's linkRects, then builds a PaintContext with the style sheet's text colour and lets the document layout draw. None of that knows about floats, block decorations, or a pressed colour.

The parser will now give ImageBox a floating flag and a margin, and the image handler adds the margin to intrinsicSize and takes it back off in drawObject. That means a floated image probably becomes a QTextFrame anchored at its position, and its one anchor character sits in a line with no useful width. So rangeRects would either return a sliver at the anchor or nothing meaningful. The real geometry is whatever the document layout reports for that frame. I get it by finding the fragment that covers box.position and calling objectForFormat on its char format to get the frame. A cursor's charFormat won't do, because at that position it reports the format before the object, not the object itself. frameBoundingRect minus box.margin then gives the image's own rectangle. imageRect returns that for floating boxes. rangeRects adds each float rect in the range up front and skips any line piece that is exactly the single anchor character, which is what isFloatAt checks. I could teach cursorToX about frames instead, but the layout already knows the frame's place, so asking it is simpler and stays correct as Qt positions the float.

Decorations are block boxes whose style paints behind the text. decorationRect takes the first block at decoration.start and the last at end−1, clamped to start so an empty range still resolves. The top comes from the first layout's y minus the top spacing. The bottom comes from the last layout's y plus its bounding height plus the bottom spacing, and it is stretched by any floated image inside the range (including that image's bottom margin), because a float can hang below the text beside it. The horizontal extent is m_width minus the enclosing indents. If either block has no layout, the rect is empty. Decorations draw first, before any link highlight or text, and only once laid out (m_width ≥ 0).

For the pressed colour I use the PaintContext selection mechanism. For each pressed run whose url matches the pressed link, a Selection with a foreground format recolours just that span, with no need to rebuild the document. Because of that, the context has to be created before the pressed branch, and the highlight painting gets its own save/restore. Otherwise the antialiasing, NoPen and brush would leak into the text drawing.

Edge cases: an unlaid-out text (m_width < 0) must give empty rects everywhere, so floatRect checks that too. A float whose fragment lookup finds no frame returns an empty rect instead of garbage. A range that covers the anchor plus real text keeps the text rects, since only a length-one piece at a float is skipped. The new QTextFrame include is needed for the qobject_cast.

Tests should pin several things down. imageRect for a floated image should equal its declared size at the left or right edge, not include the margin. rangeRects over a float should contain that rect and no zero-width sliver. A decoration's rect should extend below a tall floated image. Drawing with a pressed link should colour only the matching run in the highlighted colour.